QuickRestore, the main window's one-click Restore from the button or the tray, takes the whole main model even though it only needs a few parts of it. That hides what it actually touches. Its signature should name only what it uses, matching the other commands, so it is clear that it may clear the registry's "Delete" mark.

QuickRestore currently takes a CMainModel& and includes main_model.h. Its header comment says only that it works on the model because it may check and repair settings files. In fact, when it opens the Restore dialog, it goes through CheckBackupFolder and CheckSettingsFiles. The backup-folder repair clears the project's "Delete" mark in the registry. The dialog-opening path also sets and clears m_bRestoreOpen. Activate, Explore Backup and the hot restore sequence are moving to explicit parts: a CommandContext plus the registry, the CActiveProjectState, and an atomic flag where needed. The restore helpers, OpenRestoreDialog and RestoreOpenFlag, now take those parts instead of the model, so QuickRestore has to follow.

I'll give QuickRestore a const CommandContext&, the CProfileFile registry, the CActiveProjectState, and a std::atomic<bool>& for the restore-open flag. The comment will say the flag is the main model's m_bRestoreOpen. Errors will now show with the context's owner rather than the window. The includes change to match, and hot_mode.h is probably for the tray check declared below. Every caller in the window and tray must pass these parts. Tests can then build a QuickRestore with a fake context and registry. They should check that the flag is set while the dialog shows and reset afterwards, and that a recreated backup folder clears the Delete mark.